Starting a new instance from several places at once is unreliable. Ten simultaneous first starts should leave exactly one running copy, with the others handing their movies to it and exiting cleanly. A later start must find the running copy even when the two processes chose different runtime folders. It must also be taken promptly while the copy shows a message box. A terminate signal that arrives while a start is still setting up should end it like a normal close, with its movie saved. The two-process tests need to pin all of this down.

The two-process test file already covers single handovers and a killed copy. It says nothing about races, though. I want four new cases that start real processes and check the outcome from outside: which processes exit, with what code, whether the instance's mutex is held, and what ends up in the tabs file. To keep them short I need three small helpers. `waitForAll` waits until at most N of a set of processes are still running. `appliedMovies` gives the sorted movie paths read from the tabs file. `linkedMovies` makes N symlinked copies of a test video.

The first case is ten first starts launched together, each with its own movie. Exactly one should remain running, and every other start should exit normally with code 0. `mutexHeld` should be true. Within the wait, the tabs file should list all ten movies. After terminating the copy, the list should still be complete, and no message log should exist. That last check means no start reported a problem. The race it targets is two starts each concluding that no copy exists. The kernel-side change serialises the look-and-join-or-create step with an exclusive lock on a guard file in each runtime folder, taken in sorted order. This test is what shows that the serialisation holds.

The second case covers runtime-folder choice, in two variants. In the first, a world-writable `bundle-runtime-<uid>` folder sits in TMPDIR, chowned to nobody when the tests run as root. The running copy has to place its objects elsewhere. The folder is then removed, so a later start would now prefer TMPDIR. In the second variant, only the later start has `XDG_RUNTIME_DIR` set. In both, the later start must search every candidate folder for a file some process holds, not just its preferred one. It must hand over and exit 0, and the running copy must still be running. I also launch the later start from a `here` working directory with a relative movie name, `film.mp4`. The tabs file should then contain the absolute path under that directory, which proves the path is resolved by the sender and not by the copy.

The third case runs with `BUNDLE_MESSAGE_LOG` removed, so a request for a missing file raises a real modal box in the copy. A following start must still be taken and exit 0, with the timeout allowing `flipdeck::kTakeTimeoutMs` plus margin. Terminating the copy while the box is up must still write the accepted record, with group "Ждавшие", to the file. After that I kill the copy so a stuck dialog cannot hang the suite.

The fourth case needs a deterministic window between process start and window creation. I open and `flock` the `.guard` file in `kernel::RuntimeFolder()` myself, so the start blocks at the instance's objects. I poll `/proc/<pid>/status` until the SigCgt mask shows SIGTERM being caught, or until the process has ended. Then I send SIGTERM and close the guard fd. Closing happens before the assertion on `caught`, so a failure cannot leave the start blocked forever. The start should then exit normally, with its movie in the tabs file. This probably requires the signal handler to be installed before any kernel-object step, and the queued termination to be honoured once the window exists. That wiring still needs a look on the application side.

These tests need `<csignal>`, `<fcntl.h>` and `<sys/file.h>`. Each one removes its tabs file first and again at the end, and uses a unique instance name, so runs don't interfere with each other.